When the linear-equality solver builds a Farkas proof, a positive entry in a row needs a proof that its column's variable is 0. That proof rests on a pinned row, whose own entries can need further column proofs. Today this is done by mutual recursion, so the native call depth grows with the length of the chain of pinned columns. Long chains, such as a cycle of many inequalities, can make it very deep. Proof building should handle such chains without deep native recursion. It should produce the same proofs, keep the cycle check, and prove each column only once per build.

Today `ProofBuild::steps_of_row` walks columns 1 to `nvars + 1` of a row and skips `skip`. A negative entry becomes a step on the slack's hypothesis via `hyp_fact`. A positive entry calls `col_restricted`. That function returns the cached result from `cols` if there is one. Otherwise it marks the column in `busy`, finds the first pinned row with a negative entry there, and calls `steps_of_row` on that row with the column skipped. It then combines the steps with the row's hypothesis and stores `{pf, -b * l}`. The two functions recurse into each other, one pair of native frames per column in the chain. A chain of pinned rows as long as the number of variables therefore means recursion that deep. I want the work to live on the heap.

I'll make the recursion explicit rather than restructure the algorithm. Another approach would be to order the columns up front and prove them bottom-up. That would need the dependency graph computed ahead of time, and it would change the order in which steps are collected. An explicit stack of frames keeps the exact traversal the recursion did, so the proofs come out the same. Each frame holds the row, the skipped column, the next column to look at, the steps gathered so far, and, for a column proof, the pinned row's hypothesis and its entry `b` at the proved column. The top frame has no column, so it uses an empty `Proof` and zero, and when it finishes it just returns its steps.

The pinned-row search becomes `column_frame`, which builds a frame instead of recursing. It keeps the `busy` check and its `failure("can't prove column restiction")` for cyclic requests. It also keeps `not_found` when the row's id has no hypothesis, and the final failure when no pinned row has a negative entry. When a frame runs past the last column and it is not the bottom one, I combine its steps and store `cols[col] = {pf, -b * l}`. Then I clear `busy`, pop the frame, and continue without advancing the parent. The parent looks at the same column again, finds the cached proof, and adds the step with factor `a / f`. This re-check replaces the old memo lookup at the top of `col_restricted`. It also means a column already in `cols` never creates a frame, so each column is still proved once per build.

There is one edge case to watch: `fr` is a reference into the vector, and `push_back` can reallocate. After pushing a child I must `continue` at once, so the reference is taken again from `stack.back()` before anything else uses it. The skip test must also advance `next` before continuing, or the loop never ends. Zero entries fall through and advance, as they did before.

The signature of `steps_of_row` stays the same, so the Farkas combination of objective row 0 and other callers should not need changes. I should still check that nothing else calls `col_restricted`, because it goes away.

The tests should cover a long chain and a nested case. The first is a cycle `x0 <= x1 <= ... <= x11 <= x0`. Every row there is pinned, `extract_equalities` should give 11 equalities, and proving `x11 <= x0`, `x0 <= x11` and `x5 <= x2` must pass the arithmetic proof checker against the cube. The second is a small cube where a column proof itself needs another pinned column's proof. For each extracted equality, both directions should be proved and checked. Each equality should also be confirmed as implied, by asking z3 that the cube with the negated equality is unsat.